The host keeps bitmap pixel sizes in a hand-maintained table because it has no artwork of its own. Now the module carries real bitmap resources, and the table can drift from them. Element image sizes, which gauges such as the throttle quadrant's thrust levers measure, should come from the module's actual bitmaps. Tests should still be able to give or take sizes.

Today BitmapSizes fills a std::map of PIXPOINTs in its constructor from a fixed table. The host copies those into each element's image_size, and gauges read them back. Now that the module has bitmaps the renderer can draw from, that table is a second copy of facts the resources already hold, and nothing keeps the two in step. I'll let the class be constructed empty and given the module handle afterwards, through useModule(module_handle), which the Host calls once the Module is built. find then reads the bitmap header through FindResourceA and LoadResource by number. Keeping the constructor free of module dependence lets tests build a BitmapSizes without a module.

Test edits to sizes must still win, so give and forget go into an overrides_ map of optionals: an empty optional means "forgotten" and must hide the module's size rather than fall through to it. Lookups are cached in a mutable read_ map so find stays const, and a missing resource is cached as empty too. With no module set, find should answer only from overrides. Tests should pin that a known resource's size matches its bitmap, that a forgotten one reports nothing, and that a given size overrides the module's.